The «Готово» button in the counting tasks works only with the mouse. A keyboard user can type answers and move between the boxes, but once focus reaches the button there is no way to press it, and nothing shows that it has focus. Return, Enter or Space should hand the answer in, and a visible ring should mark the focused button.

DoneButton is a QLabel that draws its pixmap in paintEvent and emits clicked() from mouseReleaseEvent. It has no key handling, so focus can land on it without any effect. I'll override keyPressEvent so that Return, Enter and Space emit clicked(). Every other key goes to QLabel::keyPressEvent, so Tab and the other unrelated keys still behave as before. Emitting the same clicked() signal keeps the answer path the same as for a mouse click. I could have turned the label into a QPushButton instead, but that would disturb the pixmap look and the way the task windows wire it up.

For the ring, paintEvent keeps drawing the pixmap. When hasFocus() is true it adds a 2-pixel rectangle, inset by half the pen width so the line isn't clipped. The colour comes from the shared kFocusRingColour in focus_ring.h, so it matches the other widgets. Tests should check that Tab order and Enter from the last box reach the button, that the ring pixel at the left edge has the ring colour, and that Return or Space submits exactly one answer, whether it is right or wrong.